The command-line converter starts writing without first checking that the source tables and the target database are usable. It never shows what each selected kind will delete from the target and read from the source, so an operator cannot catch a mistake before the run. Documents that were already in the target, most likely from a folder converted twice, are written again with no warning, and the exit status does not flag them. Ctrl-C gives no orderly stop with a clear outcome and exit code. The path given to `--relatorio` is written without any check on where it points. A failed run also replaces an earlier report.

Today `Converte` opens the source and the target, opens the report file if `--relatorio` was given, and hands everything to `TClassesConversaoController::FEfetuaConversao`. Afterwards it prints the summary and picks the exit status: 1 if nothing was committed, 3 if anything was rejected, 0 otherwise. It always calls `Fecha` on the report, even when the run failed. The operator sees nothing about scope before rows start moving, and a failed run overwrites whatever report was at that path before.

The controller is gaining a preparation step, `PreparaConversao`, which checks the selected kinds against the source and the target and builds a `Plano`. The plan gives, per kind, how many rows are deleted in the target, how many are read from the source, and how many documents repeat ones already in the target. The controller prepares this itself when no plan is passed in, but I want the CLI to prepare it, print it and stop on problems before the run starts, then hand the same plan over with `SetPlano` so the work is not done twice. Problems go through `TextoProblemas` as an error and give exit 1, in line with "could not start, nothing written". In `--conferir` mode the plan is not printed, since nothing is written. Per-kind repeats feed `report.Repeated`, so `printSummary` can print a "repetidos" line under each kind that has any, and a nonzero `TotalRepeated` gives exit 3, the same as rejections.

For Ctrl-C I plan a console interruption object that sets a flag the run context checks through `SetInterrupcao`. The controller checks it before the first kind and again just before confirming, so a stop always ends in a rollback. The object has to be built before the target is opened: the embedded engine starts threads, and they must inherit the blocked signals or one of them could take the signal. An interruption during preparation returns at once. After the run, `controller.Interrompida()` decides the status, and 130 takes priority over every other code. The conferir table is skipped when the run was interrupted, because a half check means nothing.

The report path needs a check before anything opens. `RecusaRelatorio` compares it with the origin folder and the destination, and a refusal is a usage error, exit 2, printed to stderr with the same prefix as the other usage messages. Refusing up front is better than finding out after a long run. The help text has to describe the refusal rules, the plan, Ctrl-C and the new exit codes. On the report itself, only a committed run should replace an earlier file. Otherwise I call `Descarta` and print that the report was not written. The error handling around `Fecha` stays as it is.

I also need `Marcados`, which builds the ticked kinds from `params` in `Tipos()` order, the same way the controller does, so the plan and the run agree on which kinds are included. One thing to confirm is that a simulation still reports `committed` as true, so its report is kept and its exit code matches what a real run would give, as the usage text promises.

Tests should cover these cases. A report path equal to the destination or inside the origin folder exits 2 and opens nothing. Preparation problems exit 1. The plan is printed before any progress output, but not under `--conferir`. A repeated document gives exit 3 and the repetidos line. A stop flag raised mid-run gives exit 130, leaves the target unchanged and leaves an existing report file untouched. A failed run also leaves an existing report file as it was.